Cover art in podcast exports is handled badly. A missing cover is dropped without a word, and any picture that is not PNG or JPEG is dropped everywhere, even from the audiogram, which could draw it. An M4A could carry it too if it were converted. Only some log lines name their episode, so a batch log is hard to read. FFmpeg and Pango also print noise on stderr. I want each deliverable to get the cover when it can carry it, and one clear log line when it cannot. Every log line should name its episode, and library messages should go into that episode's log. A bad intro or outro should be reported as "Intro music: …" or "Outro music: …". The planner's warnings should use the same wording as the export.

Today `checkCover` leaves the cover alone when the file does not exist; the tag writer then drops it silently. When the file exists, `isCoverPicture` opens it with avformat and looks for a PNG or MJPEG video stream. If there is none, the code logs "Cover art left out: … is not a PNG or JPEG picture." and resets `metadata.artworkURL`. Because that one field feeds every deliverable, the audiogram also loses a WebP cover, even though its frame renderer could draw it. An M4A, which could hold the cover once converted, loses it as well. Nothing guards against a picture whose header claims enormous dimensions. The renderer already refuses anything over 400 megapixels, but that limit lives only inside the renderer.

The cure is a single check that knows which deliverables this export makes: the RSS file, whether it is MP3, and the audiogram. It gives one verdict per target plus at most one problem line. The pipeline and the output planner both need that same answer, so I am moving the decision into a shared cover-art unit instead of keeping a pipeline-local helper. That lets the planner's warning and the export's log line match word for word. The renderer's pixel limit will come from there too. `Run` then keeps the RSS cover in `metadata` and a separate `audiogramCover`, so each deliverable gets its own decision.

The messages need to cover several cases. A missing file gives "Cover art not found: name". A file that is not a picture gives "left out: … is not a picture". A huge header gives the dimensions and the 400-megapixel cap. A WebP beside an MP3 gives "left out of the RSS file", because the audiogram still takes it. When the MP3 is the only target, the line says plainly that the cover is left out. A WebP going into an M4A is converted, so no line is needed.

Logging has the same weakness. `Run::log` passes lines through untouched, so only some lines happened to carry the episode name. I will prefix every line with the source file name, since several episodes can share one log. FFmpeg's own messages should also come through a log hook as "FFmpeg: …" detail lines of that episode, instead of going to stderr. Pango complains on stderr about text that is not UTF-8, so the renderer should repair the title and caption words before layout. Bad intro and outro errors should begin with "Intro music: " or "Outro music: ". An outro that is really a picture should say it has no audio track.

The existing tests need to follow. Every expected log line now carries the "episode.wav: " prefix, and the full-run test should assert that every line has it, not just the first. The cover test becomes a table covering missing, not a picture, too large, WebP into an M4A, WebP beside an MP3, and PNG. For each case I check the cover lines, the codec of the RSS file's attached picture, and whether the first audiogram frame's corner shows the blue test cover. The frame files need distinct names, because libvips caches by name. The huge case can use a tiny PNG whose header declares 25000 by 25000. A damaged PNG should produce an "FFmpeg: [png] " line.

For stderr, a death test in a fresh process is the right tool, because FFmpeg's logging is set up at first use. I will run it with the threadsafe death-test style. It checks that stderr contains neither " @ 0x" nor "Pango", using non-UTF-8 text in the title and captions. These tests need gmock matchers and vips in this test file, and the cover and stderr tests skip when the ffmpeg tool is absent.